When a chunk has a target, the CRF loss gradient makes two full passes over the gradient buffer. The first writes the scaled edge posteriors, and the second goes back to subtract the target's posteriors. On long chunks this is wasted memory traffic. I want a single pass that still produces bit-identical gradients.

Today chunk_gradients calls scaled_edge_posts to fill the whole gradient and then target_backward, which walks the blocks from last to first. The second walk recomputes segments of forward rows from the kept ones and subtracts scale times the target posteriors. Each block's gradient row therefore gets written, evicted and read back. My plan is to make the target's backward step block-driven: a TargetBackward object with a block(t, row) method. The edge-posterior kernel gets a RowHook that it calls right after writing block t's posts, while the row is still in cache. The new scaled_loss_posts wires the two together. TargetPaths::backward then takes the block's row directly and no longer takes the whole grad. I also need to check that the hook fires in descending t, which matches the backward order and the segment recompute triggered at t == t1 - 1.

The arithmetic per element must stay identical, so the test compares the two-pass result with the one-pass result using EXPECT_EQ. It covers float with 4 and 64 states, which should exercise both the vector and scalar forms, and also double. It also covers both a large budget and a budget of 200, so that the segment > 1 recompute path gets run. The vector kernels behind crf_kernels_for also need the hook parameter. The path with no targets keeps calling scaled_edge_posts.